Every sweep (explicit, polar, parametric, implicit, root lines) evaluates the formula tree from scratch at every point, passing the variable table, the user functions and a fresh summation table each time. Formulas should be prepared once per run and reused across points, with unchanged output and error behaviour.

Right now Evaluate_Or_Exit takes the CompForm root, the variable AscArray and the UsrFuncArray, and calls BinTreeFunc with EmptyArray as a fresh summation table. It is called inside For_EachPoint loops, so the same tree is walked and re-resolved at every step. The fix is to compile the tree once before the loop into an EvalProgram built from the root and ufunc_list. Evaluate_Or_Exit then takes that program, the error code, the report and the message, and calls program.Run. I want to keep the failure path as it is: flush the report, print the message, exit with status 1.

Callers now build the program up front and drop their array arguments. OutPut_ToFileNoVar no longer needs its empty no_variables table. In PolarExpNAng_OutPut_ToFile and ParamX_OutPut_ToFile the array_y or array parameter becomes unused.

The program does not receive the variable array, but loops still write through references such as angle_cell and t_cell_x. So I need to confirm that EvalProgram binds to those same cells and sees updates made between runs. Each Run must also start with a clean summation table, as EmptyArray did.

Tests should show that sweep output is identical to before, including the parametric x/y pair. They should also show that an evaluation error still produces the flushed partial report and the message.